A case file can give values only to variables the block already fixes itself. There is no way for the user to change a variable's specification, fixing a computed one or freeing an input. Because of that, a block that fixes nothing on its own, such as the tuning model, cannot be made square and solved. Case files should accept lists of variables to fix and to free.

Today BlockSession::setUp dimensions the block, optionally loads stored data, runs initialize (user_ini), then applies plan.values and the attributes. setValue refuses a CALC variable with an input error, so the only fixed variables are the ones user_ini chose. I want the user to change those specifications the way they would in the framework. The order that matters is fix first, then free, then values, all after user_ini, so the block's own choices get overridden and a newly fixed variable can take a value. I'll add fix and free lists to SetUpPlan and CaseSpec, have runSolve copy them across, and put a setSpec that resolves the full name through rtovarlst_find. It rejects names that are empty or too long, names that are unknown, and names the framework refuses to fix or free.

In the session test I want to fix X, free A and give X a value. Then I check isFixed, that unknownIndex is -1 for X and non-negative for A, and that there are 3 unknowns. I also check that freeing FEEDMASS or an empty name gives kInputError.